The preview mode fails when the output PNG path contains a single quote, for example a folder such as "Bob's skins". The label text already survives apostrophes, but the file paths handed to ImageMagick's `convert` do not, so the shell command breaks and no preview is written. Any path a user can type should work, with both the temporary bitmap and the PNG reaching `convert` unchanged, quotes included.

Today `writePreview` builds one shell string and runs it with `std::system`. For each label it escapes the text correctly: inside the loop, every `'` becomes `'\''` and the result is wrapped in single quotes. The two paths get no such care. `bmpPath` and `pngPath` are simply placed between bare single quotes. A quote inside either path closes the quoting early, and the rest of the command falls apart. `bmpPath` is probably derived from `pngPath`, so one awkward name can break both spots.

The quoting rule is already written and correct for the labels, so I will lift it out of the loop into a small helper in the anonymous namespace. I will use it for the bitmap path, every annotation text, and the output path. That leaves one rule instead of two, and the labels keep exactly the output they have now. Copying the loop twice more would work but invites drift. Leaving the shell behind for a fork/exec argument vector would avoid quoting altogether, but it is a larger rewrite than this fix needs.

The helper turns an empty string into `''` and handles several quotes in a row. Fixed parts of the command, such as the font path and the colours, contain no quotes and stay as they are. A useful test writes a preview to a temporary directory whose name contains an apostrophe and checks that the PNG exists. It needs `convert` and the font installed, so it probably has to skip when they are missing. That setup still needs a look.